The replay drain thread wakes every period even when the real-time threads have logged nothing, so a quiet process pays for pointless wake-ups forever. It should wake less often while no lines arrive, within a bounded limit, and go back to the normal period as soon as lines appear.

Right now run() waits on wake_ for period_ or until stopping_ is set. It drops the lock, calls DrainReplayRing, returns if stopping, and then locks again. The interval never changes, so an idle process still wakes up at the full rate. To adapt the interval, the loop has to know whether a drain found anything. The public DrainReplayRing is extern "C" and returns void. Rather than change that interface, I'll add a noexcept detail function that returns the number of records popped, and keep DrainReplayRing as a thin wrapper around it. The counter goes up for every popped entry, even ones the console fails to write, because what matters is activity and not whether the output succeeded.

The loop keeps its own local period. After an empty drain it doubles, capped at period_ times kIdleSlowdown (8). After a non-empty drain it goes straight back to period_. stop() still wakes the condition variable, so a long idle period does not delay shutdown, and the final drain still happens. A test should pin down three things. Idle waits should grow and then stop at the cap. The first line after a quiet stretch should bring the period back to period_. stop() should return promptly and print the last lines.